Saving an existing file fails when the user can write to the file but not to the directory holding it. A file that is mode 0666 inside a 0555 directory is a common case. Today the save is refused, even though the file itself could be overwritten. It should succeed in that situation. The file should end up with exactly the new contents, no leftover entries should appear in the directory, and other saves should behave as they do now.

Right now save_lines calls existing_target. When the target exists and is not a regular file, it writes into it through write_in_place. Every other case goes through TemporaryFile beside the target and then renames it into place. That path needs write and search permission on the directory, so a writable file in a locked directory cannot get a temporary file next to it, and the save fails. The reason is the directory's permissions, not the file's. I'll check the directory first with access for W_OK | X_OK, using "." when directory_of returns an empty string. If an existing file's directory fails that check, I fall back to writing in place. I'd rather not try the temporary file and catch the error, because that means telling failure causes apart and maybe cleaning up half-done work.

Writing in place into a regular file needs O_TRUNC, or a shorter save would leave the old tail behind. Devices and pipes must not be truncated, so write_in_place takes a truncate flag: false for the non-regular path, true for this one. If the file itself is not writable, the open fails and fail_create reports it as before. A test should save two lines over six, as an unprivileged user, inside a 0555 directory with a 0666 file. It should check that the result is "saved", that the contents are exactly the new bytes, and that the directory lists only export.ics.